Remote control over the SCPI session cannot reach the film material catalogue. The windows now let an operator pick a sensor's film by name, but a program can only set numbers, and it cannot ask which materials exist, what a material's density and Z factor are, or which film a sensor has. The session should list the catalogue, report one material's data by name (any case), set a sensor's film by name, and report a sensor's film. It should use the usual SCPI errors, respect write protection, and answer "Undefined header" on targets without materials.

Today the session answers measurement, output, process and recipe commands, and a target that lacks a feature answers -113 "Undefined header" for it. Nothing in the command set mentions materials, so a remote program has no way to see the catalogue the windows use, and no way to set a film by name. I want three query forms and one setting form under the usual short and long headers: MAT:CAT? (MATERIAL:CATALOG?), MAT:DATA? with a quoted name, SENS:MAT with a sensor number and a quoted name, and SENS:MAT? with a sensor number.

The answers need care with quoting. The catalogue is a comma-separated list of quoted names, and a name that contains a quote has it doubled, so a name like Say "hi" comes out as "Say ""hi""". MAT:DATA? takes the same quoted string form on input, unescapes it and matches case-insensitively, so "gold" finds Gold. It answers the stored name, the symbol, density, Z factor and a trailing 1 or 0 whose meaning comes from the catalogue entry. An unknown name answers nothing and queues -222 with the name quoted inside the message, so the error text itself contains doubled quotes. SENS:MAT? answers the film name (empty when the sensor has none), then density and Z factor.

For the setting form I parse strictly rather than leniently. An unquoted name is a syntax error, -102, not a guess. A missing name is -109. An unknown material, or a sensor number beyond the target's range, is -222. Only a fully valid command reaches the target, and the sensor number is one-based on the wire but zero-based at the target. So SENS:MAT 3,"Gold" should reach the fake as "material 2 Gold". I would rather have the target own the lookup and the sending, so that the session stays a translator, than copy density and Z factor into an existing numeric path. The windows already fill the row through the boxes' own checks, and the target can reuse that behaviour.

Protection follows the existing split. SENS:MAT changes the instrument, so without control it must be refused with -203 like the other changing commands. It also has to drop out wherever the session lists its changing commands for an uncontrolled program. The catalogue and data queries stay answered, because reading the catalogue harms nothing. A bare target that offers no materials answers -113 for MAT:CAT?, MAT:DATA? and SENS:MAT?, the same as for every other feature it lacks. So the materials capability has to be optional on the target interface, probably with defaults that report it as absent.

Beyond the session itself, the test fixture's target has to grow a small catalogue holding Gold (Au, 19.3, 0.381, flagged 1) and the awkward quoted name (Hi, 2.2, 1, flagged 0). It also needs per-sensor film state and a call log entry for each material set. The real targets in the applications will need to expose their catalogue and picker state the same way. That still needs a look per application.

The tests should pin down the following. The long and short headers give identical answers. The escaping round-trips in both directions, and the name lookup ignores case. Every bad form is checked: unknown name, out-of-range sensor, unquoted name and missing argument. After all of those only the single valid call has reached the target, and the valid set is followed by a clean error queue. SENS:MAT? reports the set film for one sensor and an empty name with plain numbers for another. The protection list gains SENS:MAT while MAT:CAT? still answers, and the bare target answers -113 for all three queries.